Each text run on a page owns its own heap string today. A page holds some fifty lines, so laying out a long document makes many small allocations and copies. I want a block's run texts stored together, with room reserved up front, and the texts must come out exactly as before. That covers empty texts, texts with embedded NULs, long texts, and texts taken from the same block. Copies and moves of pages must keep every run's text.

Right now vorDocument::AddText takes a std::string by value and moves it through vorPage::AddText into vorContent::AddText, where it probably ends up as the run's own TextValue. StampPageFurniture builds each header string and moves it in the same way. The block's run storage is already reserved through RunsToReserve, but every text still allocates on its own. Once the runs share one string per block, passing an owned string no longer saves anything, because the bytes get appended anyway. So the whole path takes a std::string_view: the LayoutTarget pure virtual, the vorDocument override, and vorPage::AddText. Callers then just pass what they have. The header call passes its local stamped string, and no std::move is needed. I also add TextBytesToReserve next to RunsToReserve, at roughly forty bytes a line, and reserve both at the first run.

The tricky edge case is a view into the same block's buffer. When block.Text(run) is appended back into its own block, growing the buffer must not leave the view dangling, so the append has to cope with that. Tests should cover empty text, embedded NULs, text past the small-string size, self-appends across growth, a byte total that matches the sum of the texts, and copies and moves. The existing tests also need to read text through Text(run) instead of TextValue.